When an invoice header is carried over to make a storno or a copy, columns that were NULL in the stored row come back as empty text. The customer code and address, payment method, currency code and bank are affected. The individual-customer flag and a foreign invoice's paid mark are not carried at all. The list windows also spell column names as scattered string literals that can drift from the storage code. A carried value should stay NULL where it was NULL, every header and line column should be named in one place, and the rule for writing dates should be stated.

Today the invoice struct holds the customer fields avkod through avvaros, plus fizmod, devizakod and bank, as plain QString. A stored NULL and a stored empty string both arrive as an empty QString, and the write side then stores empty text. So a storno made from a header with a NULL customer code ends up with an empty code instead of NULL. EGYEDIVEVO has no member at all, only a comment saying a new invoice sets it. The foreign paid mark `cteljesitve` also has no member, so copying a foreign header drops it.

I could lean on QString's own null state. But that is fragile, because ordinary string operations turn a null string into an empty one. QString's equality also treats null and empty as equal, so the defaulted operator== on Szamla could not tell the two apart. That would make any round-trip test meaningless. Making these members std::optional matches what steljesitve, nyelv and arfolyam already do. The struct's comparison then sees the difference. EGYEDIVEVO becomes std::optional<bool>: the lists set it on every invoice they make, and none means a header made elsewhere. `cteljesitve` becomes an optional text filled first from a payment's text. avadoszam and the tax-authority address stay plain QString.

For the names, I add column constants to the same `oszlop` namespace. The first group is the header values the lists derive and store with the row, which the struct deliberately does not carry: CTELJESITVE, kerekites, afa0 through afa27 and ossz0 through ossz27. The second group is BESZAR and AFAERTEK, which the work file and line tables keep beside the struct's line columns. `cteljesitve` takes the place of the old comment. CTELJESITVE and `cteljesitve` differ only in case: the first is the domestic paid mark and the second the foreign one. I note that next to each so nobody merges them. Values computed per row and never stored belong elsewhere, in the `szamitott` names next to the szamla helpers, so they are not mixed into the storage columns.

The file comment gains two rules. An optional text is none where the column holds NULL, or where the storage has no such column. That covers a domestic header, which has no `cteljesitve` or `nyelv`. A date column written from the struct holds the day, at 00:00 where the column also keeps a time.

Other code must follow. Every read and write of these members has to map NULL to none and back, and that path still needs checking for each storage. Windows that show the fields need an empty fallback; the szamla helper `szoveg` gives one. The list windows and the work-file field list should use the constants instead of literals. The work file's own fields that no line table passes through can stay local. Assignments such as comparing fizmod against a cash label now go through the optional, so callers like `keszpenzes` need a look.

Tests should pin down a few cases. A header whose customer code, fizmod, devizakod or bank is NULL comes back with none, and after a storno or copy it is written back as NULL. An empty stored string stays empty rather than none. EGYEDIVEVO and the foreign `cteljesitve` survive a copy. A domestic header reads none for `cteljesitve`. Two structs that differ only by NULL versus empty compare unequal. A date written into a date-time column reads back at 00:00.